When the downloaded release is refused, or when unpacking it fails, the updater leaves the archive in the app folder. It also names that local file in the error message. Afterwards the folder holds a stray zip next to the program, and on a tight disk that file still uses space. The wanted behaviour is that the download is always removed once the updater lets it go. The error message should name the address the release was fetched from, not a local path.

Today the download hands its file on held, open and unshared, and releasing the hold only closes it. So every refusal leaves the complete archive in the app folder. The tests confirm this by comparing it with the published bytes and listing it among the folder's files. The refusal text begins with "ダウンロードしたリリース" followed by that local path. I want releasing the hold to delete the file as well, so that every path ends with no archive left behind: refusal of the check, a locked file during unpacking, and a full disk. With the archive gone, naming its path in the message is useless, so the message names the release's address instead, the final one after redirects.

Tests that read the file after the hold was reset must now read through the hold's archive stream, because nothing else can open it. Download tests should also check the held address against the final redirect target and confirm the file is gone once the hold is reset. Refusal tests should expect no downloaded file, a folder listing without the release name, and free space that no longer subtracts the download. The no-room check still sees free space with the download present, so its reported free figure is lower by the download's pages.